When a message box shows a long unbroken word, its text runs past the box's right edge and part of it cannot be seen. A quantity typed as one long run of digits is an example: the error quotes it back in full. Every message box should keep its text inside the box and break even a long word as needed. Screen readers should still get the message exactly as written, once, with nothing inserted to break the word.

Today showPlainText sets plain text format on a QMessageBox. It then goes through every QLabel in the dialog and turns on plain text and word wrap. QLabel's word wrap only breaks at spaces. So a message like "'999…9' is not a valid integer value" keeps the digit run on one line, and that line spills past the box edge. Turning on wrapping is not enough. The label itself cannot break inside a word.

My plan is to put a BoxText, our own widget that can wrap mid-word, into the layout where the message box's label, "qt_msgbox_label", used to sit. It will copy the label's text, alignment and contents margins. I can't simply delete the label, because QMessageBox still reads its text from it. I also can't hide it and leave it as a child, because the accessible tree would then list the message twice. So I take the label out of the box and hand it to a small QObject owned by the box. That object deletes the label when the box goes away. If the label is missing or the box has no layout, I leave the box as it is; if replaceWidget finds nothing to replace, I also delete the new widget. The loop over labels then only needs to set plain text, and setWordWrap can go.

Tests should check three things. First, the drawn text stays inside the box frame and carries the same ink as Qt's word-wrapped drawing. Second, the box's accessible Value equals the exact text, with the error's trailing period added. Third, exactly one StaticText child carries that text. Both an ordinary message and a 240-digit quantity should be covered.